Seeking and walking an index tag with character keys is slower than it should be. Every key comparison, in node searches and in key-to-key comparisons, goes through general-purpose paths, and each next or previous step redoes navigation work even when the neighbouring entry sits in the leaf already loaded. Tag-order scans and seeks are the hottest paths in the index, so this overhead shows up directly in users' run times. The goal is to make these operations noticeably faster. Ordering, partial-match results, range handling and shared-file behaviour must not change at all.

Today `CompareText` finds the first difference with `std::memcmp` over the common length and then reduces the result with `Sign`. `CompareKeys` always calls `Variant::Compare`, even when both sides are character values. `Bound` prefetches the node's records, but its binary search calls `CompareEntry` at every probe, and that call has to interpret the record through the general path. `Position` starts every next or previous step with the end-of-file and beginning-of-file handling and the full navigation logic, even when the target entry is simply `pos() ± 1` in the current leaf.

Keys are short, so the fixed cost of each call is larger than the comparison work. A library `memcmp` call per probe, a virtual-ish `Variant::Compare` per key pair, and a full navigation per step are the fixed costs to remove.

For the byte comparison I load 8 bytes at a time, then 4, then single bytes. When a word differs, I byte-swap both words and compare them, so the first differing byte decides the result, as unsigned lexicographic order requires. That only holds on a little-endian host, which I'll confirm we only build for. `CompareText` then returns the result directly, since it is already -1, 0 or 1. `CompareKeys` uses `CompareText` when both variants are `kCharacter` and otherwise keeps `Variant::Compare`, then applies `descending_stored_` as before.

In `Bound`, when the search value is character, I read the probed record in place: the kind byte at offset 10, the 16-bit length at offset 8, and the text after `NodeContents::kRecordHeader`. A record of any other kind falls back to `CompareEntry`. Negation for descending storage applies only on the in-place path, because `CompareEntry` probably handles it already; I need to check that. The record-number tiebreak for `interior_recno_` must match the generic loop exactly, using `Value` on leaves and `Extra` on interior nodes, with `kAfterEqual` treated as greater. I'm duplicating the loop rather than adding a callback so the common case stays tight.

In `Position`, the shortcut applies only to next or previous steps when neither `bof_` nor `eof_` is set, `path_valid_` and `root_` hold, and `reverse_navigation_` is off. The new position must lie inside the leaf and the current position must be valid. On a shared file, `NodeUnchanged` must also confirm the leaf. When all of that holds, I set the position, fetch the entry into `current_`, update `current_block_`, and still call `RangeCheck` so scoped ranges behave as before. Crossing a leaf boundary, any reversal, and any stale shared leaf all go through the existing path.

The node cache also needs a change. `CachedNode` gets a `span` field, the byte distance from the contents object to the end of its records. `StoreNode` records it only when the records end after the object and within twice `kMaxNodeBytes`, and stores 0 otherwise. When `LookupNode` returns a usable, unshared entry, it prefetches that span so the first probe doesn't stall alone.

Tests should check:
- `CompareText` agrees with a plain memcmp-based reference across lengths that straddle the 8- and 4-byte boundaries, including bytes at or above 0x80, blank padding, empty strings, and `partial`.
- `Bound` gives the same results as the old behaviour on nodes with mixed key kinds, on descending tags, and with interior record numbers and `kAfterEqual`.
- Next and previous walks give the same sequence as before at leaf edges, at BOF and EOF, under reverse navigation, inside set ranges, and on a shared file whose leaf changes between steps.